Some source lines run past the project's column limit. Examples are the error message in RecordScan and the file.Write call in WriteFrequencyFile, and similar declarations and comments in other files. Re-wrap them so they fit the limit, with no change in behaviour. This keeps the code readable and stops a formatter check from flagging it.

In this file, two statements are too long. The first is the string concatenation that builds the "Error updating frequency file" message passed to TellProblem. The second is the initialisation of rc from file.Write over a span of line's bytes. Both are purely layout issues. The message text, the order of concatenation and the Write arguments stay exactly as they are. I break the message before pc::doserr::Text with a continuation indent. I move the Write call onto its own line after "int rc =". This matches what a clang-format style with a roughly 100-column limit would produce.

I keep the single expression rather than splitting it into temporaries. Splitting would change the code's shape for no gain. The same kind of re-wrap applies across the other scanner and repair sources: function declarations, long conditions and trailing comments. A useful check is that the build output and test behaviour are unchanged. It would also help to run the formatter in check mode and confirm it reports nothing.